When a display device is asked to fit a size too large for memory to hold any picture, such as 30000 by 30000, dd_fit_bitmap keeps trying again without end instead of giving up. It should refuse that size and keep the picture it already had, so later fits still work.

When the current bitmap cannot hold the requested size, dd_fit_bitmap passes the result of create_dib_record straight to dd_select_bitmap. It then checks dd->bm and its pixels, and calls itself again to finish the fit. If the allocation fails, create_dib_record probably returns null, and dd_select_bitmap probably leaves the old bitmap selected. In that case dd->bm and its pixels are still valid, so the recursive call sees the same bitmap that is too small, tries the same allocation, fails again, and never ends. Checking dd->bm afterwards cannot catch this, because the old picture is still there.

So I will keep the made record in a local variable and return false as soon as it is null, before anything is selected. This leaves the old bitmap in place, and nothing else needs to change. A test should fit the device to 64 by 48 first, then ask for 30000 by 30000. It should expect false, dd->bm to be the same pointer with width 64, and a later fit to 80 by 40 to succeed.